VANTIK never starts its web administration: WEBPort is read, but nothing listens on it. The service should serve web administration requests on the configured port, and the test installation harness should be able to reach that port so tests can exercise it.

Today StartWebServer and StopWebServer in TQuillon_Ostrapel are empty, so WEBPort in PELOMA.ini is read, but never served. I'm filling those in with an HttpServer member that listens on the configured port and passes GET requests to HandleCommandGet. Stopping happens first, and it waits for requests still in progress. The test harness's Installation already asks for a free port for WEBPort, but it keeps it as a local in the constructor. I'm storing it in a webPort_ member behind a webPort() accessor, so tests can connect to the web server the same way port() lets them reach DICOM.

The web handlers probably load files from the program folder. So the harness copies the "javascript" folder next to the VANTIK binary into its temporary folder, recursively, using std::filesystem. That needs the new <filesystem> include, and the header comment should say so. A test should start an Installation, make a GET request on webPort(), and check that it gets an answer. It should also check that Stop still ends the process cleanly while the web server is active.